The late-answer swallowing loop in CCommonUtil::SwallowLateAnswers repeats the same "complete piece" test in two conditions and never says why pieces are kept or dropped. It should read clearly to the next maintainer while behaving exactly as it does now.

Right now each pass of the loop skips a pending read. It keeps reading when bytes arrived but `late` neither ends in a NUL nor is full. It decrements `count` only when bytes arrived, `late` ends in a NUL, and the text up to the NUL equals `answer`. Every other outcome falls through to `joiner.Drop()`. That covers a non-byte read other than pending, a full buffer with no NUL, and a whole reply that does not match. The logic is right, but the "bytes arrived and ends in NUL" test is spelled out twice and in inverted forms, which makes the drop rules hard to see.

I'll compute that test once as a local `whole` and write the two conditions in terms of it. I'll also add a short comment saying that a copy still arriving is read on and anything else read is dropped. This is purely a readability change, so the truth table must not move. A test should pin the cases above: a partial piece waits, a full NUL-less buffer is dropped uncounted, a matching reply decrements `count`, and a mismatched reply is dropped.